The time stamp stamped into a written dataset file (day, month, year and time, formatted like " 4 Dec  2026 06:19") is only produced inside the writer and is not reachable from anywhere else. Other parts of the program need the same stamp text, for example to report or compare the time a file is written, without writing a file or copying the formatting logic. The wanted outcome is that the exact stamp format used by the file writer can be obtained on its own, so every place that shows it agrees.

Right now the writer builds its time stamp with a helper, timestamp, that lives in the anonymous namespace together with the month-name table. It takes the current time, converts it with localtime_r, and formats day, abbreviated month, year and hours:minutes with "%2d %s%5d %02d:%02d". dta_write calls it and passes the result back through its stamp argument. Because of the anonymous namespace, nothing outside this file can ask for a stamp without calling dta_write.

I want to expose this as dta_timestamp, declared in the header next to DtaOutOpts and dta_write with a comment giving the sample format, and defined after the anonymous namespace so it has external linkage. The months table stays file-local, so I make it static at file scope rather than leaving it inside the namespace it no longer sits in. I keep the formatting code as it is rather than rewriting it, so the bytes in files stay identical. dta_write then calls dta_timestamp, and its stamp result is unchanged. Duplicating the formatter in callers would risk the two drifting apart, which is what this avoids.

Whatever uses the new function elsewhere still needs a look. A test should check that dta_timestamp returns text of the form shown in the header comment: a space-padded two-digit day, a three-letter month, the year right-aligned in five columns, and zero-padded hours and minutes. It should also check that the stamp returned by dta_write matches that form.